The four membership endpoints (add and remove a user on a collection, add and remove a user on a document) each build their webhook payload by hand. They do this even when no event sink is set, so every call pays for presenting the membership, the parent object and the user for nothing. The copies could also drift apart. The payload shape should stay as it is now: id, model, the document or collection, and user. Payloads should be built only when something is listening, and in one place.

Today each handler makes its own Presenter over the store and calls call.app.emit with id, the presented membership as model, the presented collection or document, and the presented user. None of them checks whether events are wanted. The document and collection helpers next to the router have the same cost. The App holds an optional sink_, so the cheap answer is a wants_events() accessor that converts the sink to bool. Each emit helper returns early when it is false.

I'll add one membership helper that takes the call, the event name, the membership and the member user. The handlers hold different parent objects, a Collection c in one pair and an optional Document d in the other. Rather than one helper per parent, the helper reads membership.document_id or membership.collection_id and looks the parent up in the store. The document is checked first, and a collection is attached only when there is no document id. If the lookup finds nothing, that key is left out instead of throwing. That matters for remove: the membership row is already gone, but the parent still exists, so the lookup should still work. Passing the member in keeps the user lookup out of the helper. The declaration goes in the shared header beside the other emit helpers.

Tests should cover a few things. With no sink set, the membership endpoints still succeed. With a sink, each of the four events carries id, model, user, and exactly one of document or collection, matching the old payloads. I also need to check that a document membership still carries a document id, so the payload gets document and not collection.